When a quarterly return closes with a negative result, the next quarter's return should propose that amount in its compensation box. Today the user has to look it up and type it in. To do this, the code needs a reliable way to find the period before a given one.

Today the periods helpers turn a period code into its dates for a year (`periods::dates`), but nothing names the period that comes before a code. The carry-forward for model 130 needs exactly that. The earlier return must be of the same kind and the same year: the quarter before a quarter, and the month before a month. I want a small pure function that takes the code and returns an optional code. Working it out from the dates would lose the code's form, because the result has to come back written the same way. That means "1T" for "2T", a zero-padded "09" for "10", and a bare "1" for "2", since model 130 picks quarters as bare digits.

The first period of each kind ("1T", "01", "1") has nothing before it. I won't cross into the previous year, because the carry stays within the year. Invalid codes must also give nothing: "00", "0", "13", "5T", "5", "0A" and the empty string. The test should pin valid pairs of each kind, plus codes that have no period before them.